Today the `pet` command reads every empty parameter field in a weather file as 0. It has no way to say that a field holds no reading at all. Many station files leave gaps or use sentinel numbers such as -999 for missing data, and these silently turn into real values and distort the computed PET. Users need to tell `pet` that empty fields, or fields holding given codes, carry no reading, so that the affected method values come out empty. The help text should also say that empty fields default to 0.

At present RunPet builds RunOptions from the job count alone and passes it to ProcessPetFiles, so nothing about missing values reaches the file processing. `check` is getting the same ability through a shared MissingValueArguments and AddMissingValueOptions in the CLI context. That pair adds `--empty-is-missing` and a repeatable `--missing-code VALUE`, checks each code as a number while parsing, and turns the choice into a MissingValues rule with Rule(). The file processing now stores that rule in RunFolders and hands it to WeatherFileReader::SetMissingValues. The remaining gap is wiring `pet` itself.

I'll add a MissingValueArguments member to PetArguments and register its options with AddMissingValueOptions, so `pet` and `check` spell and validate the flags the same way. Then RunPet passes `arguments.missing.Rule()` as the second field of RunOptions. I am not defining flags locally in this command because the shared helper already does the number validation. Rule() can therefore assume every code parses. Defaults matter here: with neither flag, the rule is emptyIsMissing false and no codes, which keeps the old read-as-0 behaviour. The benchmark that builds RunOptions directly has to pass an empty rule for the same reason.

The command description needs extending. It should say that an empty field is read as 0 unless `--empty-is-missing` is given, and that each file reports how many it had. It should add that a field holding a `--missing-code` holds no reading, and that a method whose parameter has no reading in a row leaves that row's value empty. Tests should pin down four cases. Without flags, empty fields still yield 0. With `--empty-is-missing`, the affected method cells are empty. A matching `--missing-code` gives empty cells too. A non-numeric code is rejected at parse time.